Every benchmark executable has its own copy of the same main: run headless, initialize Google Benchmark, run the specified benchmarks, shut down, and sometimes reset the game screens. Changing how benchmarks start means editing every copy. We want one shared entry point that each benchmark main calls.

Right now each benchmark's main wraps a lambda in RunHeadless. The lambda calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Most of the exercise and world benchmarks also call TheGame().screens.reset() after Shutdown. This controls benchmark (animate, bitmap transparency, button paint) does no teardown at all. The duplication is the whole problem. Nothing is broken, but any change to startup has to be made in many places, and they can drift apart.

I'm adding a BenchMain.h that declares RunBenchmarks(argc, argv) with an optional teardown callback. The callback runs after Shutdown and still inside the headless scope, the same place the reset runs now. Each file includes it in place of support/Headless.h, and main becomes a single call. This file passes no callback, so its behaviour should stay the same: headless run, benchmarks, exit code 0.

I pass the teardown as a callback and don't reset the screens unconditionally inside the helper. Doing it inside would pull TheGame into benchmarks like this one that don't touch it. The build rules probably need the new header or source added to each benchmark target. Running each benchmark binary with a filter should confirm it still runs and exits 0.